Errors from reading a keymap file show users internal case text such as "unsupportedVersion(3)" instead of a readable sentence. Keymap file errors should carry a plain-language message, while diagnostics still get a structured description that names the error kind.

Today the `KeymapFileError` constructor is inline in the header and passes only the kind and message to `TypedError`. The base probably now takes a separate case description alongside the human message, built by `caseWithText`, and `ProfileError` probably moves to readable messages too. The expected text for an unsupported version becomes "keymap format version 3 is not supported", so the message that `invalidProfile` wraps with the path is readable. `KeymapFileError` needs to supply its own case description. I name each `KeymapFileErrorKind` case in a small `caseName` helper and pass `caseWithText(caseName(kind), message)` to the base.

The helper belongs in the source file's anonymous namespace, not the header, so the constructor moves out of line, and the header keeps only its declaration with the defaulted `profileError`. In the switch, `refusedToReplace` breaks and the function returns after the switch. That keeps a return on every path, and because there is no `default`, the compiler can still warn when a new kind is added. Tests should pin the readable message for each failure case, including the version 3 one with its path prefix. The profile error kind should stay `unsupportedVersion`.